The layout checker misses three faults that users actually see. First, option buttons whose highlight stays on one button while a different page is showing. Second, an action button such as Delete that stays enabled when there is nothing to act on, for example beside an empty list or with no row picked. Third, a listing of values where one row is taller than the others because a unit or caption wraps, which leaves a visible gap. The checker should report each of these. The message box should also use the program's own styled buttons rather than the system's.

The test builds a deliberately broken window and lists, by prefix, the problems `gui::layoutProblems` must report: cut labels, overlaps, small text, cut list rows and so on. It also builds a sound window that must come back with an empty list. None of the current expectations cover what a button means. The checker sees geometry and fonts, but it cannot tell that a row of buttons selects pages of a stack, or that a button acts on rows of a list. For example, the history option page marks its chosen button by hand through a local `markChosen`. Nothing records which stack those buttons drive, so a stale mark cannot be detected.

Guessing these links from object names or from where the buttons sit would be brittle. Instead I'll make the link explicit with a small shared helper. `markShownPage(stack, buttons)` ties option buttons to a stack and keeps the "current" property in step with the shown page. `tieToRows(button, list, ActsOn::AnyRow / PickedRow)` states what a button needs in order to make sense. The checker can then read these ties back (`optionPagesOf`, `optionPageIndex`) and report "marked …" when the mark does not match the shown page, and "idle …: on with nothing to act on" when the button is enabled with no rows, or with no picked row. Callers such as the body option page should probably move from `markChosen` to the tie, so the mark follows the page however it changes.

The uneven-rows check goes over grids whose rows each hold a line edit. It takes what each single-span widget needs, using `heightForWidth` for wrapping labels, and compares each row with the most common height. Widgets spanning several grid rows are skipped, since they say nothing about one row. Fewer than three value rows are ignored, and only a row needing more than two pixels over the usual height is reported. The message names the owner and the 1-based row, so "uneven rows PanelUneven: row 3" pins the third row.

In the broken window I add one case for each fault. The first is a visible stack on its second page with the first button set current after the tie. The second is a Delete button tied with AnyRow to an empty list. The third is a four-row grid of value boxes whose third unit, "*Glycemic Load", is fixed at 60 px and wraps. The three new expected prefixes go into the list.

The sound window has to prove the opposite. It gets a stack with two tied buttons, which must give no problems before and after `setCurrentIndex(1)`, and the mark must move to the second button. It also gets an "Open" button tied with PickedRow to the existing list. This button is clean while a row is current. Once the current index is cleared it must give exactly the idle message, and it is clean again once the button is disabled. I resize the sound window to 600×640 so the extra rows don't themselves produce cut-off reports.

Separately, the message box test should assert that each of its buttons carries the "glow" property. That pins that the box builds its buttons with the program's own button helper. The screen tour probably also needs attention. If its sweep forces unvisited stack pages into view, it would picture states no user reaches, such as a panel without its subject. It should instead report pages that the walks don't reach through the buttons.